Listing the key containers of outside signing clients has no bound on the total size of the reply. Each certificate file is capped at 1 MiB, but a client's configuration can name any number of contexts, so a single listing can carry an arbitrarily large amount of X509data. The reply should hold at most 16 MiB of certificate text across the whole listing. Certificates past that should be left out, with one log record naming the person where the cut happened. Every person and container should still be listed, and each new listing should count from zero.

ListKeyContainersSFT walks every configuration file and every context within it. For each context it adds a person and a container, sets certPath on the SCOM container info, and calls LoadContainerCertificate, which fills X509data. The only limit today is per file, the 1 MiB read cap, so the total grows with the number of contexts. I'll keep a running count of X509data bytes in the function itself. That makes it start from zero on each call, which the test has to confirm by listing twice.

After each load I compare with `container.X509data.size() <= kMaxListedX509 - listed`, not `listed + size <= max`, so the sum cannot overflow. Since listed never exceeds the bound, the subtraction cannot wrap. A certificate that exactly reaches 16 MiB still fits. The first one that would go over gets its text cleared with a swap, which frees the memory, and a `full` flag is set. From then on I skip LoadContainerCertificate entirely, so no further files are read. I log once, naming the first person cut off. Persons, containers and certPath are still added for everyone. A simpler option would be to stop the loop at the bound, but that would drop contexts from the listing, which the existing every-context test relies on.

The header comment needs to describe the bound. A test should build about 960 KiB certificates across fit+3 contexts, with a small certificate last. It should check that the first fit entries are full and all later ones are empty, including the small one. It should also check one record per listing, naming P(fit+1).